When the device reports an amplifier model the editor does not know, the amp is drawn on a plain face that prints nothing. The knobs are unlabelled, so the user cannot tell which parameter each one sets or what its value is. Each knob should show its parameter name and raw value, kept current as the value changes.

Today ampWidget::setAmp builds a film-strip knob for every parameter and keys it by address in m_knobs. It only ever shows a value label, raised beside the knob that is changing. For a known model the face artwork names the controls. For an unknown model plainFace draws a blank face, so nothing on screen says which knob is which. I'll give each knob a small caption label placed just under it, but only when amp.unknownModel is set. The caption reads the address followed by the raw value. I'll keep the captions in a map keyed by address, alongside m_knobs, so they can be found later.

Every place that updates a knob's value also has to refresh its caption. That covers the knob's own valueChanged handler, the first value set during setAmp, and setParameterValue from the device. I'll put the refresh in one helper, showPlainCaption, which does nothing when the address has no caption, so known models are unaffected. The captions ignore mouse input so they don't block the knobs. removeKnobs must delete and clear the captions too, or they would pile up when the amp changes. A test should check that an extra model's knobs get captions and that the text follows value changes from both the knob and the device.